The background syncfs that gives the kernel's flusher a head start during extraction uses the caller's own folder descriptor. syncfs reports a write-back error only once per open file, so an error caught in the background is never seen by the caller's final syncfs, and a failed extraction can look durable. The final syncfs must report every write-back error.

Today WriteBackStarter stores the caller's descriptor as a plain int and, on its disk-wait thread, calls syncfs on it each time enough bytes are pending. The inline comment claims its errors come again with the final syncfs, but that is wrong. Write-back error reporting is tracked per open file description, so the first syncfs to see an error uses it up for that description. The background call can therefore take the error from the caller's later syncfs. The fix is for the starter to sync through a descriptor of its own. I can get one with openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), held in a platform::UniqueFd so it closes itself. dup would look simpler, but it shares the same open file description, so it would not solve the problem.

If openat fails, m_fd stays negative. Then no thread starts and Wrote returns early, which is fine because the starter only gives a head start. The header comment should say that durability comes from the final syncfs through the caller's descriptor. A test should check that an injected write-back error still reaches the final syncfs after a background syncfs has run, and that a starter whose open fails does nothing.